When WSJT-X decodes a message in which our own callsign appears as the sender, the answer feature records us as a heard station. We end up listed and tracked alongside real callers, which is noise and could lead to answering ourselves. Our own call should be ignored.

In OnDecode I take the owning call from the instance's status deCall when it is present, else from the core station's call. I then pull the heard station out of the decode with SenderInMessage. The only filter today is whether a sender was found at all. If the parsed sender is our own call, for example from our own transmission echoed back or another station using it, it still goes into state.decodes keyed by station->call. It gets marked as a CQ caller if its role says so.

The fix is to return early when station->call equals our own call. I compare against UpperCase(ownCall), from the line-text header, because the configured call may be lower case. That assumes the parsed call is already upper case, which probably holds for decoded text but still needs a look in SenderInMessage. The early return must come before perInstance_ is touched, so that no empty per-instance entry is created. A test should feed a CQ from our own call, in a different case, and check that nothing is recorded. It should also check that a different caller is still recorded.